The Player Entry, Player Select and Merge Rankings menu items in the main window do nothing when clicked. Other game-provided commands, such as Ranking and Save Replay, already reach the game when chosen from the menu. These three should also reach the game and be enabled, so players can register and select players and merge ranking files from the menu bar.

Right now wireMenus loops over a fixed set of UiCommand values. For each one it connects the QAction that entryOf returns to a lambda, and the lambda looks the command up in provided_ and runs it if the game supplied one. The menu_ struct already has playerEntry, playerSelect and mergeRanking actions, but no UiCommand names them. So entryOf never returns them, they are never connected, and refreshProvidedEntries never enables them. The fix is to add three enum values, PlayerEntry, PlayerSelect and MergeRankings, marked as menu only because they have no key letter. Then I map them in entryOf, add them to the wiring loop, and have refreshProvidedEntries set them to true, as it does for Ranking.

I am reusing the provided_ path instead of connecting these actions directly to bespoke slots. That keeps the game hooks as the single place behaviour comes from, and the lambda already does nothing if no handler is registered. One thing still needs a look: any keyboard or key-letter mapping should skip these menu-only values. A test should check that triggering each of the three actions calls the registered handler, and that the actions are enabled once the entries have been refreshed.